In the project details dialog the text fields have a fixed minimum width. Longer values, such as a long project name or address, get cut off and have to be scrolled inside the field. The dialog should open wide enough to show the longest value in full. It should also have a reasonable width when the fields are empty, and it should never grow wider than the screen allows.

Right now TDijalogPodatakaProjekta builds a QFormLayout with one QLineEdit per entry in Redovi, and gives each field setMinimumWidth(280). That pixel value doesn't depend on the font or on what the field holds, so long project data is clipped. A larger font makes 280 look even narrower. The form also runs with the platform's default field growth policy, which on some styles keeps fields at their size hint instead of letting them stretch when the dialog is resized.

My plan is to compute one shared width for all fields. The baseline is 48 widths of 'x' in the dialog's font, which gives a sensible minimum when the fields are empty. I raise that to each field's text advance plus 24 pixels of padding, take the maximum, and apply it as the minimum to every field so the column stays aligned. For overly long text I cap the width at three quarters of the available geometry of screen(), when there is a screen. I also set ExpandingFieldsGrow so that widening the dialog widens the fields. This needs the QScreen and algorithm includes.

A test should check the following:
- a short value still gets the baseline width
- a long value produces a field wide enough to show the text
- a huge value is held to the screen cap